The read-out's text (day, S, E, I, R and the reduction state) and the exported picture's width are each worked out separately. The chart builds the read-out lines itself, and the Qt and Windows front ends each repeat the three-fifths widening rule for the explorer view. This is duplication that can drift apart between front ends. Each should be defined once so every front end and the chart agree.

Today the chart's read-out drawing builds its six lines inline: the day, S, E, I and R to two decimals, then "no intervention", "reduction on" or "reduction off". Any other front end that wants the same read-out, for a panel or for speech or copying, would have to copy that formatting. The export width has the same problem. MainWindow::export_view_as and the Windows client_size each multiply the width by 5/3 when the view isn't classic, with the rule written out in two comments.

I'll declare read_out_lines(records, explorer) beside paint_explorer_view and have draw_read_out use its vector. The box height then comes from lines.size() instead of std::size. The function returns no lines when no step is shown, so callers must handle an empty result. I'll also add exported_view_width(window_width, view), which gives the window's width in the classic view and five thirds of it otherwise, and have both front ends call it. Tests should check the line texts for a step in each mode, the empty case, and both branches of the width.